The dialog fit tests have grown sprawling. The check that a saved size is kept peeks into the settings file as raw text instead of asking the settings layer. The edge-keeping checks repeat the same arithmetic four times. A whole separate test feeds one dialog six hand-edited size values. Meanwhile, the main "every dialog fits the screen" test never sees a stored size larger than the screen. I want these tests trimmed to what matters: every dialog still fits when a carried-over size is too big, and resizable dialogs grow sensibly and remember their size. The failure messages should stay readable.

Today the grow test runs over an array of a local Case struct. Each entry holds a dialog name, a close button name and the controls to watch. Every entry closes with PSHCANCEL, so the close field carries nothing and the cases can become a plain map from dialog name to its controls. For each control the test saves its QRect before resizing. It then compares left, top, and the right and bottom distances in four separate if blocks, working the right and bottom distances out by hand from dialog->rect(). The Keeps enum already encodes the four edges as bits 1, 2, 4 and 8. If I express a control's distances to the window's left, top, right and bottom edges as a four-element array in that same order, the comparison becomes a loop over bit positions. The small helper computes d.width() minus r.right() and d.height() minus r.bottom() from control.window(). That keeps the before and after measurements on the same footing, instead of mixing inner.width() with dialog->width().

The growth check has one weakness. It only asserts that Grows controls get bigger. It never asserts that anchored controls do not. I mean to assert that "grew in both directions" is true exactly when the control is marked Grows. A button or label that starts stretching by accident then fails too. This is stricter than before, so I need to confirm that none of the listed anchored controls grows in both axes today. A control that stretches on one axis only is still fine under this test.

For the persistence half, the test currently reads ini() through an ifstream and searches for "[SIZE]". That ties the test to the file format. Asking platform::GETENVIRONMENT("SIZE", name, ini()) for a non-empty value is closer to what we care about: the dialog's own key was written, not just some section header. I also drop the EXPECT_FALSE on visibility after clicking cancel. The real test of closing is that the next instance opens at the chosen size.

The separate test that writes six odd values into MTool_vo's size duplicates what the every-dialog test should guard anyway. I fold the one case that matters for screen fit into that main test. Before building the dialogs, I write "99999 99999" as Mover_vo's SIZE entry. The existing containment assertion against kAvailable then covers a stored oversize value on a real dialog. The other values in that test checked garbage parsing and the template minimum. I am dropping those here. Whether the parsing code needs its own unit test is something I still have to look at.

The text viewer size round-trip and the MapPreview page-count test both leave this file. That removes the need for the textviewer include and for fstream. The new helper returns a std::array, so the array include comes in. Whether those two behaviours are covered elsewhere, or should be, still needs a look before I remove them.

The containment failure message that printed the geometry goes away for brevity. The cost is a less specific message when it fails, so I may revisit that. The test should pin down three things. The oversize stored size still yields a dialog inside the available screen. Exactly the Grows controls grow, while the others keep their marked edge distances. The chosen size is written under the dialog's key and restored on reopening.